When a monitored route is edited and saved, the active voyage keeps monitoring an older copy rather than the stored route. The route editor also does not reflect when the voyage starts or ends. The bridge should always monitor the route as it is stored, and the editor should show which route is monitored.

Today App::Initialize creates the voyage processor and wires the routes list model to follow the voyage's activation, but nothing else. The processor never hears when the route store writes a route, so a saved edit of the monitored route leaves the voyage tracking a stale copy. The routes edit model has no link to isVoyageActivatedChanged either, so it cannot mark the monitored route. I want both wired in App::Initialize, next to the existing wiring calls, and kept in the wiring layer rather than having the processor reach into the store itself. The processor gets connected to Routes::routeAdded through followStoredRoute right after it is created. The editor gets its own followVoyage overload, guarded by m_gui->routesEditModel like the list model.

Either the processor or m_routes may be null, so the wiring helper must do nothing in that case. followStoredRoute on the processor probably needs work of its own, along with a notice service that the tests now stub. Tests should check three things. A save from the route editor replaces the monitored route. Deleting the route from the list is handled and raises a notice. The editor's line follows the voyage starting and ending.